The presets verb of pellucor-cli parses its arguments with its own hand-written loop. Its usage text and error wording drift from the convert and watch verbs, and it does not offer the option help those verbs give. The presets verb should accept its arguments, describe them and report mistakes the same way as the other verbs.

Today runPresetsVerb walks args itself. It accepts "--format" by handing it to FormatOptions::parse. Anything else prints "unknown argument" unless the format parse already failed, then prints a fixed usage line and returns kExitUsage. That usage string is written out by hand, like the now-dropped usage() helpers in convert and watch. FormatOptions has become a declaration against a VerbOptions: its constructor registers "format" and, optionally, "preset", and read() validates the values afterwards. So the old parse/failed pair is gone, and presets has to move onto the shared parser or it won't build.

I build a VerbOptions named "presets" and construct FormatOptions with withPreset false, since presets only filters by format. I return whatever parse() asks for, possibly a help or usage exit, then call format.read. Presets takes no operands, so any positional goes to usageError as an unknown argument. A test should check that "--format mp4" lists one format, a bad format name exits with kExitUsage, "--preset" is rejected, and a stray word is rejected.